Exporting many setting files freezes the window until the whole copy is done. If a store fails partway, the export file can be left half-emptied or half-filled. And if the operator picks the program's own database as the export target, they are first asked whether to replace it and only then refused. The window should keep responding during a long export. The export file should change all at once or not at all. Choosing the program's own database should be refused right away, before any replace question.

Today `copyChosen` opens the exchange file in export mode and empties the `saved` table with a loop that starts at `MoveFirst` and calls `Delete` until `isEOF`. That loop depends on `Delete` leaving the cursor on the next row. It then walks the chosen entries, calls `AddNew` and `CopyPresetRecord` for each one, and writes everything with one `SaveRecordset` at the end. Nothing in that stretch lets the event loop run, so a large export holds the window still. There is also no transaction. If the final save throws an `AppError` partway, whatever has already reached the file stays there.

I'll change the emptying to repeat `MoveLast` and `Delete` while `RecordCount()` is above zero. Deleting the last row never shifts the rows after it, so the loop no longer cares where `Delete` leaves the cursor. After that, the emptying and all the copying go inside one transaction on the export file's connection: `BeginTrans` before the loop, then a final `SaveRecordset` and `CommitTrans`. On an `AppError` I roll back inside `guarded`, so a failing rollback can't hide the first error, and then rethrow. That makes the file change as a whole or not at all.

To keep the window alive I inject a `Clock` into the `ExportRun` constructor. After each entry, if `Clock::LongRunStep` has passed since the last pause, I save the recordset, call `serveEvents`, and restart the timer. Keeping the transaction open while events are served is acceptable here because only this run uses the export file. The own database is never in a transaction during the copy, so the import side's rule about not holding a transaction while a box is up doesn't apply. I'm using an injected clock rather than calling the event loop directly so tests can drive it with a fake. The catch is that every place that builds an `ExportRun` has to pass a `Clock`, so those callers still need a look. Entries that hit `continue` because their source row is gone skip the time check. That's harmless, since nothing was added for them.

The own-database refusal currently sits in `replaceTarget`, after the operator has already answered the "write over?" question. I'll move it into a small `isOwnDatabase` helper and call it right after `saveFile` returns. It compares canonical paths with the own connection's file, and only when the chosen path exists. The error text stays "<path> is in use", raised through `accessError`. The read-only check stays in `replaceTarget`, because that check only matters when the file is actually about to be replaced.

Edge cases I need to handle. A single copy that throws inside the loop is already dealt with: that row is deleted and its name goes into `notCopied`, without aborting the transaction. Only errors that escape, such as a failing save or commit, lead to the rollback. If there are zero chosen entries, the loop does nothing and the transaction still empties the table and commits. A chosen path that doesn't exist can't be the own database, and `canonicalFilePath` would be empty for it anyway, which is why the existence check comes first.

Tests should cover these points. Choosing the program's own database raises the "in use" error before any replace question appears, and no box is asked at all. A long export, driven by a fake clock that advances, serves events at least once. A failure that escapes after the emptying leaves the export file's previous rows untouched. A normal export still ends with exactly the chosen rows and the right `notCopied` list.